When qvdctl has a serial port open and its output pipe closes, or something outside sends it SIGPIPE, the run does not end cleanly: it can leave the port and its lock behind. A SIGPIPE should end the run the way SIGINT and SIGTERM already do, so the port is closed and freed before the process exits.

The interrupt watcher routes SIGINT and SIGTERM through a handler that writes the signal number into a self-pipe, saving the previous actions in g_oldInt and g_oldTerm and restoring them in the destructor. SIGPIPE is not routed through it. Since main now sets SIGPIPE to ignored at startup, a closed pipe only shows up as a failed write. A SIGPIPE sent by another process would also just be ignored, and the session would never hear about it. The session's handler for the watcher's signal already treats SIGPIPE as a way to end the run: it skips the interrupt handler for it, records it, and ends with 128 plus the signal number.

So I only need to install the same handler for SIGPIPE and restore the earlier action afterwards, following the same pattern with a g_oldPipe. The restore matters. The old action is probably SIG_IGN from main, and putting it back keeps later writes from killing the process before main re-raises the signal. A test should send SIGPIPE during a run and check three things: the exit status matches death by that signal, the port is closed, and its lock is gone.